The instanceof and cast operators do not behave like the reference player at their edges. A class's prototype is read as an ordinary property lookup, so a getter on it runs, a prototype inherited from elsewhere counts, and one hidden by version flags is missed. Primitive operands are also handled wrongly: a class given as a primitive is never boxed, and a primitive value being cast is never boxed either. A movie that installs its own String class can see these boxings, so their absence shows. Both operators should match the reference player in all of these cases.

Right now stepInstanceOf pops the class and the value and pushes false unless the class is already an object. Otherwise it calls Machine::instanceOf, which gets the prototype with get(ctor, "prototype").object(). stepCastOp works the same way, giving back the value or null. implementsProto looks up each interface's prototype with the same get call. A full property get is wrong for this job in three ways. It calls a getter if "prototype" is one. It climbs the __proto__ chain, so a class that only inherits a prototype looks like a match. And it honours version flags, so a prototype hidden with ASSetPropFlags from the running version is missed, though instanceof should still see it.

In Machine, I'll add one helper that reads the class's own "prototype" slot with findAny at the current version, so hidden slots are still found. It returns nothing when the slot is a getter, and the getter is not called. It boxes the stored value with toObject. A primitive prototype is therefore boxed like anything else, but the box is brand new and can never be on a chain. I'll use this helper both in instanceOf and in implementsProto, so interfaces follow the same rule.

The operator order matters, because boxing can be observed. If the left operand is not an object, instanceof returns false at once and never touches the class, so nothing is boxed. If the left operand is an object and the class is a primitive, the class is boxed through toObject. A movie's own String class then sees its constructor run, and the result is false because a String box has no matching prototype. Cast is different: a primitive value is boxed and the result is null whatever the class is. I'll put the shared check in a small helper in the ops file. Cast does its primitive-value boxing and gives null without calling it. I considered keeping the ctor.object() shortcut and adding the boxing separately. Having one helper keeps the two operators from drifting apart.

Some edge cases to keep in mind. toObject may return null for undefined or null classes, so the helper must guard against that. A getter prototype has to yield false without the getter's trace ever appearing. Casting an object to Object must still return the object itself.

The test should build three classes. The first has "prototype" added as a getter through addProperty, and the check is false with no "getter!" output. The second only inherits "prototype" through __proto__, and the check is false. The third has its prototype hidden with flag 0x2000, and the check is true. Then it should install a Noisy class that extends String, traces "boxed …" whenever it constructs, and sits in _global.String. With that in place, "left" instanceof "right" prints just false. An object instanceof "right" prints "boxed right" then false. Casting "left" prints "boxed left" then null. typeof of an object cast to Object is "object". new Noisy("y") prints "boxed y", which confirms the replacement class constructs properly.